The Ogg codec layer cannot time a stream's last packet right when its granule marks the packet's end and the packet is trimmed short of its length. Its start should come from the previous packet's end. Vorbis has to keep working under the reworked codec interface with its timing unchanged.

The shared codec interface is gaining a prev argument on PacketTimes. It carries the granule of the packet before, or -1 when the packet does not follow one, so that codecs whose granule marks a packet's end can take the start from the previous end. The stream reader probably passes it from m_lastGranule when Follows() holds. Comment in the base class is also losing its const, which lets this Vorbis class drop the const_cast on m_comment and pass &m_comment straight to vorbis_comment_query. I am keeping the override's signature in line with the base so the override still matches.

This Vorbis codec already sets start and end both to the scaled granule (duration 0: the time is the packet's end). I leave that as it is and take prev unnamed. Using prev here would change Vorbis timing, and nothing asks for that. A test should check that Vorbis start and end come out the same whether prev is -1 or a real granule, and that comment lookups still return the same first match.